The instrument response that export writes into StationXML is assembled by the exporter itself, from the recording's table, the box and sensor calibrations and a fixed full-scale voltage. It does not use the library's chain of stages with units. The sensitivity frequency is hard-wired: 1 Hz, or a tenth of the rate for slow streams. Problems the library notices, such as nominal sensor values or sensor serials unlike the table's, are never reported. Export should describe each channel through the library's unit-aware chain. It should honour the same chain options as other commands, including --require-sensors, --force-box and --gain-frequency. It should refuse bad chains before writing anything and say on stderr what the library flagged.

Right now InstrumentChain is built from the recording, the box name, the sensors and an int sensor kind. It holds one InstrumentResponse, a full_scale_v_ of 6.4 and a per-channel dipole_m_ vector. Describe gets the stream's rate. It picks its own gain frequency through SensitivityFrequency and lists the stages at frequencies from ListFrequencies(rate, sensitivity frequency). That duplicates what the library's chain of stages with units (docs/units.md) already knows: dipole or sensor, box, digitiser, each with units and a gain at the chain's gain frequency. It also means export cannot take --gain-frequency, --require-sensors or --force-box. The library's flags about nominal sensor values and mismatched serials are lost.

I plan to pass a ChainOptions instead of the int. ExportOptions will carry one as `chain`, --sensor-kind now writes into it, and AddChainOptions registers the rest of the chain flags on the export command. The class keeps the box, sensors and options and builds one InstrumentResponse per stream, stored in a map keyed by stream. I am adding a Prepare(stream) step that opens the chain, turns refusals into ToolErrors and reports the library's flags on stderr. RunExport calls it for every plan right after constructing the chain and before creating the output directory, so a refused chain stops the run before any file exists.

Describe no longer needs the rate, because the prepared chain knows it. Describe stops being const. Whether it should tolerate a stream that was never prepared still needs a look. SensitivityFrequency goes away, and the gain frequency comes from the chain. ListFrequencies now takes a lowest frequency: ten points a decade up to a tenth of Nyquist, then forty evenly spaced up to Nyquist where the digital filters act, plus the gain frequency. Tests should pin down that grid, a refusal surfacing before output, and that --gain-frequency changes the stated sensitivity frequency.